The progressive JPEG writer goes through a file-local `segment` helper that does nothing except call `AppendJpegSegment`. Anyone reading the code has to check that the helper adds no behaviour of its own, and the indirection hides the fact that segment framing is shared code defined elsewhere. Please remove the redundant layer so that the quantisation, frame, Huffman, restart-interval and scan headers are all written through the shared segment writer directly. The bytes of the generated JPEG must not change in any way.

Right now the anonymous namespace in this file defines `segment(std::string& out, uint8_t marker, const std::string& body)`, and its whole body is a forward to `AppendJpegSegment(out, marker, body)`. `AppendJpegSegment` is declared near the top of the same file and takes an `unsigned char` marker. Every JPEG segment is written through the wrapper: the SOS header in `writeScan`, and in `ZeroProgressiveJpeg` the DQT table, the SOF2 frame, the two DHT tables, and the DRI segment when `shape.restartInterval > 0`. The wrapper adds no behaviour. It is only a second name for the same operation, and a reader has to open it to confirm that.

I could keep the short name, for example as an inline alias, but that keeps the indirection this task wants gone. Instead I'll delete the wrapper and call `AppendJpegSegment` at each of the six call sites. The arguments stay exactly the same: out, the marker literal, and the body string. The only parameter type difference is `uint8_t` versus `unsigned char`, and those are the same type on any platform this code would realistically build for. The marker literals 0xDA, 0xDB, 0xC2, 0xC4 and 0xDD all fit either way, so overload resolution and the values passed cannot change.

Edge cases are mostly about not disturbing the bytes. The DRI call builds its body from `restartInterval >> 8` and `restartInterval & 0xFF` in a braced initialiser, and I keep that expression as it is. The DC table literal contains embedded NULs and is built with an explicit length, and the AC table is assembled in a loop; neither changes. I should search the rest of the file for any leftover `segment(` call I might miss, and check that nothing outside the anonymous namespace referred to the wrapper. It was file-local, so nothing else can have used it, and no other file should need to change.

For tests, the existing ones that produce a zero progressive JPEG and decode it, or compare its bytes, should pass unchanged. The most useful pin is a byte-for-byte comparison of `ZeroProgressiveJpeg` output for shapes with and without a restart interval and with several scans, which covers both the DRI branch and the per-scan SOS headers.